Opening a large CSV or tab-separated file in the import dialog freezes the main window. Reading the file, guessing the layout, filling the preview and counting shortened numbers and duplicate tickets all happen before the window can draw again. With files of many megabytes the application looks hung and the OS may flag it as not responding. Large files should load without the window going blank: it should keep repainting, show a busy note if the wait gets noticeable, and not take clicks or typing midway. The results must stay the same as now, and small files should load as quickly as they do today.

Today `Prepare` calls `ReadImportSource` on the UI thread. It then calls `GuessLayout` over `source_.rows` and builds the preview by indexing `source_.rows` row by row. Each index returns a `CsvRow` by value, so the rows are probably parsed on demand. `UpdateCounts` is just as heavy. It runs `FindShortenedFields` over every row, sets `padBox_` from the result, reads `Layout()` again and runs `PreviewImport` over every row to get the duplicate count. None of this lets the event loop turn, so a large file stalls the window for the whole read and for both full passes.

The fix is to move the heavy part onto a worker thread and keep a local `QEventLoop` running until it finishes. That loop uses `ExcludeUserInputEvents`, so paint events get through but clicks and keys do not. A window-modal `QProgressDialog` with no cancel button and a 300 ms minimum duration gives the busy note. I keep `Prepare` and `UpdateCounts` synchronous instead of switching to a callback or future-based design. `Prepare` returns a bool the caller acts on right away, and the benchmark calls `Prepare` and then `show()`. Blocking user input matters too: a combo box changed mid-count would re-enter `UpdateCounts` while the worker is still reading `source_`. Files below a size threshold, 4 MiB, still run inline, because starting a thread and showing a dialog for them would only add cost and flicker. I decide which case applies once, from `QFileInfo` size in `Prepare`, and keep the answer for `UpdateCounts`.

The worker must not touch widgets, so everything it needs has to be computed without them. In `Prepare` the worker reads the source, guesses the layout and copies up to `kPreviewRows` rows into a local vector. The UI code then fills the table and the first-row captions from that vector, so no row parsing remains on the UI thread. `kPreviewRows` becomes a `std::size_t` so it compares cleanly with `rows.size()`. `UpdateCounts` used to get its padding through the pad checkbox after setting it. Now it sets `padNumberTo` and `padGroupTo` straight from the offer, using each width when `allDigits` holds and zero otherwise. It also sets `keepDuplicates` to false so the duplicate count does not depend on the keep box. I take that to match what `Layout()` probably produced before, but I still need to check what `Layout()` reads from the boxes. The checkbox is set afterwards on the UI thread, as before.

A few edge cases need care. When the source is unreadable or has no rows, the worker returns before touching the preview, and the existing error checks still run before `head.front()` is read. The busy dialog's parent differs between the two calls. During `Prepare` the dialog itself is not visible yet, so I use the parent widget, or the dialog when there is none. During `UpdateCounts` I use the dialog when it is visible. The thread is joined with `wait()` after the loop quits, so the captured locals outlive it.

Other pieces go with this. The header needs a `large_` member. The parser and the shortened-field scan get faster on their own side, which matters because the worker only hides the cost and does not remove it. The preview benchmark should measure the longest gap between timer ticks instead of CPU time.

Testing should pin down two things. For a file above the threshold, the info line, preview cells, combo captions, padding offer and duplicate count must match what the inline path gives for the same content. The benchmark's `stall_ms` should stay within its 200 ms goal. A test could also look for the `ImportProgress` object while a slow load is running.